The help should name the settings file the program really reads: the one under XDG_CONFIG_HOME, followed by "[DBConfig]". It should not name a generic "~/.config" path, and it should name that file even when --demo is given. Options that cannot run must also fail clearly, with status 2 and a reason on stderr. That covers a --sheet missing CODE and OUT.pdf, even when the next word is --help, and an unknown option. Users then know which file to edit and why a run was refused.

Today storedFile() gives the path of the settings file, and on Windows readStored() opens a registry key it spells out inline. The help probably describes the location in a fixed form such as "~/.config", which is wrong once XDG_CONFIG_HOME points elsewhere. isOverridden() probably lets the --demo override change what the help says. I want a single answer to "where are the settings read from": storedPlace(). It returns the registry key on Windows and storedFile() elsewhere. readStored() uses it, and the help prints it. Once the help no longer checks for the override, isOverridden() probably has no callers. I still need to confirm that before removing it from the header and source.

For option handling, an incomplete --sheet takes whatever follows as its values, even another option. So "--sheet --help" must not print help. It must fail with "--sheet needs CODE and OUT.pdf", status 2, and nothing on stdout. An unknown option should print "未知选项 / unknown option: " plus the option, a blank line, then the usage starting "用法: ". It should also end with status 2. -v must keep exiting 0 and printing a line that starts with "tavimor-complaints ".

The tests need to pin all of this down. Both --help and -h, each with --demo and a data argument, must exit 0. Their output must contain "数据库设置 / database settings: " followed by the test's settingsFile() path and " [DBConfig]", and must never contain "~/.config". Then come the refusal cases: the lone --sheet with one value, the swallowed --help, the trailing unknown option, and the version check.